When a raw grid is opened with changes, such as a new location or a saved parameter, the driver rewrites the grid on close. Its companion file records the grid's time, and if that time is taken before the grid is rewritten, the next open treats the companion as out of date and the saved values are lost. Separately, a damaged companion must never be silently overwritten. Closing must report the failed write-back, and the next open must fail and leave the file untouched.

The companion beside a raw grid (here "g.raw.gi") holds saved parameters and records the grid file's modification time, so a later open can tell whether it is still in date. When a session changes the image info, for example giving a 2 by 2 spacing and an origin of 50, 60 through sSetInfo_BASEIMG, the driver rewrites the grid as the image closes. If the companion is written first, the time it records is older than the grid's actual time. The next open then probably judges it stale, and a value such as ZMIN set through SetParmD_BASEIMG, along with the new location, disappears. The fix is to write the companion only after the grid is finished. Refreshing the recorded time later would just be a workaround, while writing in that order makes the recorded time correct from the start.

The second concern is a companion that cannot be parsed. When the driver writes back on Destr_IMG, it must check what is already on disk. If the file is not a valid companion, it should push an error and leave the bytes alone instead of replacing them. A reopen should likewise fail with an error and not recreate the file. The exact parse check still needs a look in the driver.

The tests pin this down. In the first, the grid's write time must change after a relocating session, and the reopened session must see ZMIN of 7.0, x0 of 50 and dx of 2. In the second, the test corrupts the companion while the image is open and then checks that closing reports errors and keeps the content byte for byte. After ClearErr_AP, Open must return null, report an error and again leave the content unchanged.